The cafeteria import splits a large run across parallel writers differently from the punch-log import. Today, rows whose card matches no known person all go to the first writer, so that writer can carry a much heavier load than the others. The cafeteria side also has its own copy of the row-card reading and the person grouping, which can drift from the log import's version. The cafeteria import should share rows among writers the way the log import does: blocks of persons in id order with about equal numbers of rows, and person-less rows spread across the writers.

Today `TransferDeposu::satirKartlari` reads each row's card from the transfer table. It sorts the ids and walks the primary key in chunks of 50000 with a `between` query, filling a `SatirKartlari` whose `sira` holds an index into `farkli` per row, or -1 if the row was not read. `paylastir` then looks up each distinct card's person in `m_sabit` and counts rows per person. It sorts the persons and gives each a writer by its share of the running row total. Rows of person 0 go round the writers, and rows with no card read are skipped as gone. The cafeteria side's `yanYanaIsle` does the same work again with its own hash of id to card, its own dedup of cards, and a `QMap` from person to rows. Its comment says rows of no known person go with the first block.

The unevenness and the drift come from that duplication. I want one implementation that both imports call. The catch is that the log import's version lives in members: it uses `m_db`, `TransferTablosu()`, `m_komut` and `m_sabit`. So I'll lift both steps into free functions that take the database, the table name, an optional command counter and the owner lookup as parameters. The shared header already declares `BekleyenSatirlariOku` in that style, so the new declarations can sit beside it.

One option is to keep the member and call it from the cafeteria side through some shared base. That would tie the two depots together for one helper, so free functions are cleaner. For the sharing step, the function returns one writer index per row, or -1 for a row that is gone, rather than pushing into each caller's own `Yazici` type. The two depots have different writer structs, and a list of indices fits both. The per-writer person count that `paylastir` needs for its batch size comes back through an optional out-parameter, which the cafeteria side can leave off. The `idler == m_bekleyen` shortcut stays in the member, since only the log depot keeps the waiting rows' cards.

Edge cases. When no row has a known person, `kisili` is 0 and the `std::max(1, kisili)` guard keeps the division safe. `kisiSayisi` has to be sized to `yazici` before it is counted. The counter pointer may be null. The meaning of "no card read" changes for the cafeteria side: it used to file such rows under person 0, and now they come back as -1, so its writer loop must skip them, as the log import does. A row's writer still follows id order within each writer, because the rows are assigned in the order of `idler`. Card dedup on the cafeteria side becomes just filtering blanks out of `farkli`. I also still need to check that the owner lookup the cafeteria side passes matches the `AktarimDurumu` parameter, since today it calls `KartSahibiBul` on `m_sabit.kartlar`.

Beyond this file, the header gets both declarations, and `yanYanaIsle` drops its own reading and grouping and calls the shared pair. Its leading comment should point at the shared sharing. While I'm in the includes, `<limits>` goes back into sorted order.

A test should pin down the returned writer indices for a small run with known card owners. Persons should fall into contiguous id-ordered blocks of roughly equal row counts. Unknown-card rows should rotate across writers. Unread rows should come back as -1. `kisiSayisi` should count persons per writer, and a run with no known person should not divide by zero. It should also confirm that the log import's per-writer id lists match what they were before.